Each terminal call assembles its own protocol frame. It packs fields at hand-written byte offsets, sends the frame through the state's exchange, and then checks the reply's echo byte and decodes the payload inline. The record-count query is one of many calls written this way. The frame layout and reply checks should be defined once per command, so that each call only converts its arguments and interprets a typed result. The call's observable behaviour must not change.

QueryCount builds a frame with MakeFrame(spec.code, {0}) and runs it through state.Exchange(). If reply[2] does not echo spec.code, it sets "Date Error" and returns false. It throws an overflow BasicError when reply[3] is 0x80 or more, because a signed 16-bit count that high is not a count. Otherwise it assembles the count from reply[3] and reply[4]. The card, parameter and clock calls repeat the same pattern with their own offsets, so I am moving the frame building and decoding into a commands layer. Each call will open a CallLine on the state and hand line.exchange() to a per-command function that returns a Result.

Here that function is commands::Count. I have to map its error codes back onto the old outcomes. ErrorCode::kWrongEcho gives the "Date Error" description and returns false. ErrorCode::kBadReply throws err::kOverflow. Any other failure returns false with no description, as a failed exchange did before. The connect_v70_state include becomes unnecessary here, though CallLine and the commands declarations probably need to reach this file through record_counts.h. That needs a look. Tests should cover a normal count, a wrong echo setting the description, a high byte at or above 0x80 throwing overflow, and a transport failure leaving count at 0.